The watch digest written after an import is slow when a batch brings in many computers. For each computer it imported, it searches the whole save folder again, listing every day and time folder each time just to find that one computer's earlier inventories. On a large save folder this makes the digest step scale with computers times folders. The digest should list the save folder only once per run. Each computer should still be compared against its newest earlier kept inventory, with PCids matched regardless of ASCII case, and computers with no earlier inventory skipped as now.

Today `writeWatchDigest` goes through the map from `importedComputers` and calls `history::findKeptInventories(s.CSV_SAVE_DIR, computer.first)` for each entry. That function lists the day folders under the save root and walks them with a case-insensitive PCid filter every time it is called. So the whole tree is traversed once per imported computer. The lookup takes a single PCid, so nothing can be shared between calls.

I'll add a lookup that takes a set of PCids, walks the day folders once, and returns the matching files grouped by a case-folded PCid key, each group oldest first. `findKeptInventories` then delegates to it with a one-element set, so there is a single walking code path. The grouping key is `computerKey`, which the header describes as the PCid upper-cased in ASCII. `importedComputers` currently keys by `toLowerAscii`, so a direct `kept.find(key)` would never match. I'll switch it to `toUpperAscii` and fix its comment. I still need to check that `computerKey` folds exactly as `toUpperAscii` does, since any difference would silently drop comparisons. The alternative of folding the PCid again at lookup time would work too, but keeping both maps on one key is simpler.

Edge cases. If the day folders can't be listed, the map comes back empty, and every computer is treated as having no earlier inventory. That is the same outcome as the empty `kept.files` case today. A computer missing from the map is skipped. Otherwise `back()` gives the newest kept file, as before.

A test should build a save folder holding several computers' inventories across days, with file names in mixed case. It should import a batch containing some of those computers plus one new one. It should then check that each known computer is compared against its newest kept inventory, and that the new computer yields no findings. A separate test should confirm that `findKeptInventories` still returns one computer's files in oldest-first order.